When a serial port sends blocks faster than the test helpers can handle them, a test's wait never ends at its timeout. It keeps pumping until the stream stops. Each test file also carries its own copy of the pumping loop. Waits should end on time even under a constant stream, and the loop should be shared.

Two test files each define their own PumpUntil. One uses GetTickCount64 and sleeps 5 ms, and it takes the timeout with no default. The other uses GetTickCount, sleeps 1 ms, and defaults to 5000 ms. Both check the deadline only between calls to Application->ProcessMessages. That call drains the whole queue before it returns, so if messages keep arriving as fast as they are handled, control never gets back to the deadline check. The framework's WaitMessagesFor has the same flaw. The fix belongs in the framework: a ProcessWaitingMessages that asks an `enough` predicate after every message. ProcessMessages becomes that call with no predicate. WaitMessagesFor passes a check that returns true when `done` holds or the time is up.

With the framework fixed, I replace both local helpers with one inline PumpUntil in this shared header. It checks `done` first, then defers to WaitMessagesFor, keeping 5000 ms as the default. That means including forms.h and <functional>. The WM_QUIT path still reposts the quit message and returns false. A framework test should post a self-reposting stream of messages that each take about 1 ms. A 50 ms wait has to return false well before the stream ends.